The benchmark program has no way to measure the server maintenance operations, such as statistics and similar runs that read long service output into a log window. I want a "maintenance" section that runs by default and can be chosen by name. That way I can see and track how these slow paths perform.

Today main() builds a default list of ten sections, from fetch to console, and dispatches each name to a bench:: runner. Any other name prints "unknown section" along with the names of the default list. The maintenance operation window is being reworked. It will read service output in chunks instead of one line at a time, and it will batch log lines before showing them. I want a benchmark that exercises that path, so I include BenchStatistics.h and send "maintenance" to bench::RunStatistics(). That runner probably lives in a new file that still needs writing and adding to the build.

The name goes into three places: the default list, the dispatch chain, and the list in the unknown-section message. Keeping all three in step matters. Otherwise a user who types a valid name gets an error message that leaves it out. Adding "maintenance" to the default list means a plain run includes it. I reflow the initializer only to keep the formatting tidy. A check should confirm that "maintenance" runs with no arguments and when named on its own.